Opening the playlist window means listing the entries and then selecting the current one, and every caller has to remember the second step and do its own bounds check. Showing a playlist should take the entry to select, and an out-of-range or negative index should simply leave nothing selected. That keeps callers from getting it wrong.

Right now TfmShowPlaylist::ShowPlaylist only stores the playlist and fills the list. ShowPlaylistDialog then calls SelectEntry itself, but only when the index falls inside the playlist. SelectEntry passes its index straight to SelectRow without checking it. I want ShowPlaylist to take an int32_t index and select that entry. SelectEntry should do the range check against Views->topLevelItemCount() and turn anything outside it into -1, so no row is selected. I check against the rows actually shown rather than the playlist's Count(), because the rows are what gets selected. This lets ShowPlaylistDialog shrink to a single call. Leaving the guard in each caller would have kept the same duplication I am trying to remove.

The tests in this file need updating. The rows test doesn't care about selection, so it passes -1. The loading fixture passes 0 to select its single "playing" entry. That makes the explicit SelectEntry(0) in the Ogg test unnecessary. Tests should pin down that a valid index selects its row, and that -1 or an index past the end leaves SelectedEntry at -1.